The scan-status page and the settings page each parse the stored time line and read the Basic date and time formats with their own private code. The two copies of the atoi-style, 32-bit-clamped parsing already differ in shape and could drift. Scan status should report the time and formats exactly as the settings page does, from one shared implementation, so a fix to either place reaches both. The output of both pages should stay the same.

The settings file keeps `Time_Value` and `Basic_Format` in its anonymous namespace. `Time_Value` reads the text the way atoi does: it skips blanks, takes one optional sign, and consumes digits. It caps the running value at INT_MAX + 1, so a negative overflow lands on INT_MIN and a positive one on INT_MAX. `Basic_Format` reads an integer key from the "Basic" section of NAS_CONF_PATH and starts from 0. The scan-status code has its own `Db_Time`, which breaks out of the digit loop instead of capping and then clamps to both bounds, and it calls `Get_Conf_File_Int32_Value` twice inline. As far as I can tell the two parsers agree on every input: blanks, sign, trailing junk, empty text giving 0, and overflow in either direction. So sharing one of them should not change any output.

I am making the settings versions the shared ones rather than keeping `Db_Time`. They already sit in the settings file, and the settings page is the behaviour the scan page should match. I move them just past the closing brace of the anonymous namespace so they get external linkage. They still need declarations in the settings header that the scan code will include, and I need to check that no other translation unit defines functions with the same names. In the scan code I delete `Db_Time` and call `Time_Value` and `Basic_Format("DateFormat")` / `Basic_Format("TimeFormat")` instead. Once nothing there uses `<cctype>`, `<climits>`, `app_paths.h` or `nas_system.h`, those includes can go.

A test should fix `Time_Value` at these points: empty text gives 0, "  +12abc" gives 12, "-2147483648" gives INT_MIN, a long positive digit run gives INT_MAX, and a long negative one gives INT_MIN. It should also check that a missing Basic key makes `Basic_Format` return 0, which is probably the case if the reader leaves its output untouched.